Truncated JPEG files that use arithmetic coding load without complaint today. The missing part of the image is filled with made-up rows, while a truncated Huffman-coded file is correctly refused. The reader should reject an arithmetic-coded JPEG whose data ends before its blocks do, just as it rejects the Huffman case.

Separately, a small JPEG can declare huge dimensions. The reader should refuse such an image against the caller's decoded-byte budget before the decompressor allocates buffers, as the other formats now do. The refusal should be an IOException naming the stream and the image size.

Today `dataMissing` decides whether a truncated JPEG made up rows in one of two ways. First, the count of corrupt-data warnings may have grown past `corruptWarningsAtEnd` after the source hit its end. Second, in a multi-scan image, passes may be missing. That works for Huffman data, because libjpeg's Huffman decoder warns when it runs out of bits. The arithmetic decoder does not warn. It reads the end of the stream as zero bits, so a single-scan arithmetic-coded file that stops halfway passes every check and decodes garbage silently.

I can't get a warning out of the arithmetic decoder. What I can observe is that it goes on decoding blocks after the source is exhausted. So I want to hook the entropy decoder's `decode_mcu`. The hook records the original pointer in the `Jpeg` owner and sets `decodedPastEnd` whenever it is called while `truncated` is already true. Then `dataMissing` returns true when `cinfo.arith_code` and `decodedPastEnd` are both set.

I restrict the new check to arithmetic coding on purpose. The Huffman decoder reads a few bytes ahead, so `truncated` can become true while blocks still have real data behind them. For Huffman, only the warning is a trustworthy signal.

The hard part is getting at the entropy decoder at the right moment. It is created inside `jpeg_start_decompress`, after `readHeader` returns. I need access to `jpegint.h` for the `entropy` struct. A progress monitor is the one callback libjpeg gives me during that phase. I install one in `readHeader`, before `jpeg_read_header`. When the monitor first sees a non-null `cinfo->entropy`, it wraps `start_pass`.

A plain wrap of `decode_mcu` is not enough. Each scan's `start_pass` may select a different block decoder, as the progressive arithmetic decoder does for DC-first and AC scans. So my `startPass` calls the saved original and then rewraps `decode_mcu`. Both wraps compare against the hook's own address, because the monitor is called repeatedly. Without that guard, the hook would save itself as the original and recurse. The monitor also returns early while `entropy` is still null. The struct for the decoder already gains the `progress`, `startPass`, `decodeMcu` and `decodedPastEnd` fields.

The second need comes from the new `Limits` in the reader. The other formats call `checkBytes` before reading pixels, and JPEG should too. `jpeg_start_decompress` allocates the decompressor's buffers, so the check must come before `startDecompress`. It sits right after `checkSize`, using `image_width`/`image_height` and `SURFACE_B8G8R8`, since rows are delivered at 3 bytes a pixel. Probably I should confirm that grayscale output also goes through that row format, so the budget matches what is actually delivered.

Tests should pin down four cases. A truncated baseline arithmetic-coded JPEG is refused. The same file complete still loads, which shows the hook does not fire falsely when nothing is truncated. A truncated Huffman file behaves as before, and a complete one still loads. A progressive arithmetic file exercises the per-scan rewrap. Finally, a tiny JPEG header declaring dimensions whose 3-byte rows exceed a small `maxBytes` fails with the budget message, and that refusal happens before any decoding starts.